The tray icon can't be updated safely from the connection-handling worker threads. Changing its icon or tooltip there touches Qt objects from the wrong thread. Worker threads should be able to request these changes and have them applied on the icon's own thread.

Right now every setter on CTrayIcon works directly on icon_, tooltip_ and the QSystemTrayIcon, whatever thread calls it. The connection handling changes the icon from a worker thread, so Qt objects get touched outside their owning thread. I plan to have each setter check whether it is running on the object's own thread. If it isn't, it posts itself back through QMetaObject::invokeMethod with a queued connection and returns immediately. I'm choosing this over a mutex because the QSystemTrayIcon itself has to be used on its own thread, and a lock can't give that. The resource-id and resource-name overloads should also hop threads before looking anything up, since the icons are looked up where they live. The catch is the return value: the caller gets told whether the icon is added, not whether the lookup succeeded.

Worker threads now read added_, so I'm making it std::atomic<bool>. The header comment on the setters needs to explain the deferred behaviour. A test should call SetIcon(141) and SetTooltipText from a std::thread. It should check that both return true, that the tooltip is still unchanged after join, and that after processEvents both the tooltip and the icon's pixel colour have changed.